The command line can render a scene and set effect parameters with `--set`. It cannot show what the effect's parameters currently are, or which ones the attribute manager would grey out. A `--set` value is also written without the effect getting a chance to check it, so a user never learns that the plugin would have changed an inconsistent value. An example is a front-blur start set past its end. I want a `lensara params` command that prints the parameters the way the attribute manager shows them, as text or as JSON. It should also accept repeated `--set` edits. Edits, both there and in `render`, should be checked by the effect, and any corrections should be reported.

Today `main` wires up the info, scene, blur and render subcommands. Render's `--set` help says the value is applied "before rendering; repeatable". In the parameter-editing code, `EditParameter` writes the value into the node's container and sends message 7, and it collects only limit warnings. The effect never validates the description after the edit, and nothing compares the value the user set with what the effect keeps. So a correction the effect makes to the value is silent. There is also no way to list parameters with their group, unit, limits and enabled state short of opening the host's UI.

I would keep the edit itself in `EditParameter` and add validation there, so render and the new command share it. After setting the value, I copy the container, send HST_MSG_DESCRIPTION_VALIDATE and HST_MSG_UPDATE, and diff the copy against the live container. Each differing key goes into the messages as "NAME OLD became NEW". That is why the target needs to carry its schema as well as its rule. For the listing I plan a `ShowParams` in a new Params header, taking the host, an options struct, an out stream and an err stream. In `main` it only needs a subcommand with an optional SCENE positional that defaults to the demo, a repeatable `--set` with extra args disallowed like render's, and a `--json` flag. It runs through `RunCommand` and returns `kExitSuccess`. The render `--set` help text should also say that corrections are reported.

There are some edge cases. A key may exist on only one side of the diff, and then it is shown as "(none)". Linked values should be printed as their link name, not raw JSON. An unknown name still has to be a usage error with exit code 2, and this applies to params too.

Tests should pin down several things. The unknown-command message now lists params. Render with DOF_RADIUS=2.5 reports "DOF_RADIUS 2.5 became 2.0". Setting DOF_FRONT_END=1000 and then DOF_FRONT_START=1500 reports "DOF_FRONT_START 1500.0 became 1000.0". With DOF_USE_CAMERA_DOF on, the focus distance line shows cm and "(greyed out)". For the JSON output, the test should check that it parses, follows the description order from DOF_FOCUS_DISTANCE to DOF_LIVE_PREVIEW, and gives DOF_RADIUS its group.